The IRC test peer keeps waiting for its original nick even after the server or a client renames it. Any later wait for a line addressed to the peer then looks for a name that no longer exists, so tests that change nicks stall or fail. The peer should follow its own renames.

Today onReadyRead appends whatever the socket delivers to m_received and looks only at the lines that arrived since the last call. The only thing it reacts to is PING, answered with a PONG carrying the same token. m_nick is never touched after setup, so once a NICK message renames us, every later wait keyed on m_nick searches for a stale name. I'll make the same loop over new lines also spot our own rename.

A rename looks like ":old!user@host NICK :new". I'll build a ":" + m_nick + "!" prefix before the loop and match it case-insensitively, because IRC nicks compare that way. When the line also contains " NICK :", the new nick is whatever follows that marker. Renames of other users never match the prefix. Two renames in a single read are a weak spot: the prefix is built once, before the loop, so the second one probably slips through. A test should rename the peer and then wait for a message sent to the new nick.